kalvorctl refuses any saved connection whose password is kept in the keyring. It says the keyring "cannot be read yet", so those connections only work from the GUI. It should read the password from the system keyring the way the app does. When no keyring is reachable, for example over a remote shell, it should still be able to get the password from the user. If neither works, the error should say what went wrong and what the user can do about it.

Today savedConnection finds the connection by name or display name. If passwordInKeyring is set, it returns nullopt with a fixed message that kalvorctl cannot read the keyring. The rest of the app already has a keyring vault and fillPassword, which resolves to a FilledPassword with a status, the filled connection and an error text. The pool's client uses the same call, so I can reuse it. The CLI has no event loop, but the vault's own thread answers, so calling result() on the future is enough.

When the status is done, I return the filled connection. In every other case I fall back to passwordFor, the existing path that takes a typed or environment password. That covers a shell with no Secret Service. If that yields nothing, the error names the connection, includes filled.error, and points to KALVOR_PASSWORD or running in a terminal. A notFound status also falls back, which seems right, though its error text may be empty and deserves a check. Connections without the keyring flag behave as before. Tests should cover three cases: a stored keyring password is returned, the fallback is used when the keyring fails, and the error text appears when both fail.